Several tests for the main window's assemble runs repeat the same setup by hand. Each one points COMSPEC at the test interpreter, creates the assemble dialog on the main window, and wires its message callback so that messages jump to lines as they do in the program. Each also adds scope guards to undo all of this. The copies have already drifted: the hidden-run test does not wire the message callback at all. I want this setup written once, so that every test that runs make.bat gets the same program-like dialog and the same cleanup.

Right now three tests, AHiddenRunIsToldAndEndsWithTheProgram, MessagesReachAFileNamedInOtherLetterCase and F8StepsThroughTheLastRunsMessagesAcrossFiles, build the same fixture inline. Each one calls qputenv("COMSPEC", KODRILL_CMD_PATH) with a qScopeGuard that calls qunsetenv afterwards. Each creates a TFormAssemble parented to Main and assigns it to the global FormAssemble, with a second guard that resets the global to nullptr. The two message tests then also set FormAssemble->OnShowMessage to a lambda that forwards to Main->ShowMessageLine. The hidden-run test skips that last step, so its dialog is not quite the one the program uses. That gap comes from copy and paste, not from anything the test needs.

I'll pull this into a small RAII struct in an anonymous namespace at the top of the test file. Its constructor takes the TFormMain*, sets COMSPEC, creates the dialog with main as parent, and installs the forwarding callback, capturing main rather than the fixture's this. Its destructor unsets COMSPEC and clears the global. Each test then holds one const local object built from Main. I prefer a struct to a fixture helper method because the cleanup has to be scoped to the test body, and a destructor gives that without two separate guards. A new fixture subclass would be heavier than these three tests need.

Ownership needs care. The dialog is parented to the main window, so Qt deletes it along with the window. The destructor therefore only clears the global pointer and must not delete the dialog, or the window would free it a second time. I'll say so in a comment on the allocation. The lambda captures the raw main pointer. That holds as long as the dialog, which the window owns, is the only thing that can fire the callback, so the pointer cannot outlive its target.

Order of destruction matters too. The struct object is a local in the test body, so it is destroyed before the fixture's teardown runs. COMSPEC is unset and FormAssemble is nulled at the same point the old guards did it, so behaviour is unchanged there. The fixture presumably destroys Main later, which takes the dialog with it. That stays as it was, though I should check the teardown order once.

For the hidden-run test, wiring the message callback is a small change in behaviour. If the sleeping make.bat produced output that parsed as messages, lines would now be jumped to. That script writes no log, so I expect nothing changes there. I'll still run the test to make sure it passes with the callback in place. Any other test in the file that sets FormAssemble by hand should move to the struct as well, so I'll search the file for other qputenv("COMSPEC") uses.

No new assertions are needed, since this is a refactor of test setup. The existing expectations are what must keep holding: the hidden run reports its running text and ends with the program, messages reach a file named in different letter case, and F8 steps through messages across files. All three should pass unchanged, and a later test in the suite should not see a leftover COMSPEC or a dangling FormAssemble.